When a keypoint head's two pointwise layers both name the same bias constant, taking the head should be rejected as damaged at the second layer ("damaged: output"). It should not succeed or fail in some other way. Each layer is meant to own its weights, and a shared bias points to a malformed model. The case needs a test.

PointwiseHead::take already rejects a head whose hidden layer lacks the Relu in its fused ops, reporting "damaged: hidden". Its other failure path has no test yet: one constant used by both layers. From the comment I'm writing, taking a layer consumes its constants, so the second layer finds the bias already taken and should report itself damaged. I still need to check that take actually claims constants as it goes and turns a missing or taken constant into the "damaged: <node>" message, not some other error. If it doesn't, the take logic needs adjusting too.

The test builds a TinyModel with input "features", distinct weights w1 and w2, and one bias "b" used by both _FusedConv2D nodes. "hidden" uses BiasAdd plus Relu and "output" uses only BiasAdd, so every other part of the form is valid. I reuse the same folder and stem, load it with GraphModel::load, assert the load succeeds, and expect the error to contain "damaged: output". That pins down that the failure is blamed on the second layer.